The program now opens files by their raw on-disk byte names and keeps its files in XDG folders under the user's home. The integration tests cannot yet check either: they cannot find the home folder of a run, nor write a file address as file managers do.

The installation fixture already keeps a `home_` path, the HOME that the program's runs see, but gives tests no way to read it. Tests of the installed-program case need it to look for downloads and Peloria.ini under ~/.cache/peloria/ and ~/.config/peloria/ when no XDG variables are set. So I add a plain `home()` accessor beside `cache()` and the others.

Paths are no longer converted between CP932 and UTF-8. Escapes in a file address now decode straight into bytes. To test that, a run needs the address a file manager would hand over for names such as a non-UTF-8 "caf\xE9" or a name with spaces. I add `PercentEncodedFileUrl` next to `ReadFile`. It prefixes "file://" and keeps only alphanumerics, "-._~" and "/". Every other byte becomes an uppercase %XX. I read each byte as unsigned char so that high bytes reach `isalnum` and the hex table without sign trouble. `isalnum` depends on the locale, so it is probably worth confirming that tests run in the C locale, where only ASCII counts. Tests should check that such an address opens the file and that plain names still open.